The playback view's clips bar only shows the current recorder's clips as a plain text label, along with the free disk. An operator cannot pick a clip by tapping it, cannot page through a long clip list, cannot see the selected clip's details, and has no on-screen buttons to delete clips. The bar should offer paged, tappable clip buttons with previous and next page controls. It should show the selected clip's details, or that there are no clips, and have buttons to delete clips.

Today QClipsBar keeps a count and a selected index in its own members and renders them through one QLabel, clips_, rebuilt by showClips(). It already declares the deleteClip and deleteAllClips signals, but nothing in the bar lets the user trigger them or choose a clip. I want real controls. The plan is pages of 12 clip buttons in a QButtonGroup, left and right ImageButtons for paging, a delete-latest and a delete-all QPushButton, and an info label for the details. The page arithmetic goes into a ClipPaging value that the bar owns. That lets clipCount() and selectedClip() read from it, and it can be exposed through paging() for the main window and for tests. The bar still only emits signals, and the main window sends the commands. The constructor takes a button size so the main window can scale it.

Edge cases. With zero clips the info label shows DisplayTexts::noClips. The selected index can be -1. A selection on a later page should probably move showPage() to that page. The left and right buttons should probably do nothing, or be disabled, at the first and last page. The main window has to build the rich text with DisplayTexts::clipInfo and pass it to showClipInfo, which it does from showSelectedClip. Tests should check ClipPaging's page bounds and selection, and that showClipInfo round-trips through clipInfoText.